A finished `kirn sweep` leaves every variant's folder on disk, even though sweep.csv and summary.csv already hold the results. Large studies pile up files. Users want to choose whether to keep all variant folders, only the failed ones, or none, while an interrupted sweep still keeps what `--retry` needs.

Today the options structure has no notion of cleaning up after a sweep. Every variant folder stays under the sweep folder. The natural user-facing name is `--keep`, but that flag already belongs to `kirn causality` and fills `keepBonds` with bond numbers whose strokes stay. I am renaming the causality flag to `--keep-strokes`, and giving the sweep `--keep all|failed|none`. I could have reused `--keep` for both commands because the parser checks which command allows each flag. But one flag name meaning two unrelated things would confuse users and the help text. The `keepBonds` comment, the usage text, the causality help and the parser all move to the new name.

I am adding a `KeepVariants` enum with All as the default, so behaviour stays unchanged unless the user asks. With Failed, the sweep command removes only the folders of variants that succeeded. Cleanup has to be skipped when the sweep is interrupted, so `--retry` still works. After removing variants, it also tries to remove the variants directory, which should only succeed when the directory is empty. Tests should pin down three things. Parsing rejects any value other than the three words. Each mode keeps the right folders. An interrupted run removes nothing.